A watcher set that goes away while its log or screenshot watcher is still running, as tests and benchmarks do, brings the whole process down instead of shutting down cleanly. Destroying a running watcher's handle without stopping it first should tell its thread to stop and wait for it to finish, so teardown is always orderly.

LogWatcherHandle and ScreenshotWatcherHandle are plain aggregates holding a std::thread. If one is destroyed or overwritten while the thread is still joinable, std::thread's destructor calls std::terminate. I'll give each handle a destructor. It returns at once when the thread isn't joinable, which covers moved-from handles and, probably, ones stop_log_watcher has already joined (worth a check). Otherwise it sends WatchSignal::Shutdown or screenshot_control::Stop and joins. I ignore the send result, since the receiver may already be gone and the join still has to happen.

Move construction stays defaulted. I delete move assignment, because assigning over a live handle would move into a joinable std::thread, which calls std::terminate. The user-declared move constructor ends aggregate init, so I add constructors. The restart functions then use optional emplace, which destroys the old handle first. Assigning a fresh WatcherSet no longer compiles, so the test and benchmark drop the state sender instead. A test should destroy a set with a running watcher and confirm the thread is joined without terminating.